The date tools dialog and the history dialog each carry their own copy of the same write-and-report step: stamp a log time, run the write under a wait cursor, set the outcome line from a numbers string, add the "log failed" note, and track whether anything on disk changed. Each also keeps its own time-to-text helper. They also hold the whole application object when all they use is the session state. I want these dialogs to share one behaviour for writing and reporting, and to depend only on the session. Then a fix to how an outcome is shown lands in every dialog at once.

The history dialog is built from a CTolmApp and reaches into m_app.m_settings in two places. ShowLog builds an UndoRequest from hiddenFile, systemFile and logFile to make the undo plan. Undo builds the same request again, then does the rest by hand. It takes the local time into request.logTime with std::bit_cast, runs ApplyUndoPlan inside a CWaitCursor scope, and sets m_wroteAny when the outcome has any changed or failed items. It formats IDS_HIS_OUTCOME with the changed, failed and skipped counts, appends IDS_DT_LOG_FAILED when the log could not be written, and puts the text into IDC_HIS_OUTCOME. The date tools dialog repeats the same pattern for its own write, and both files define an identical local timeTextOf.

So there are two kinds of duplication. One is inside this file: the three settings copied into an UndoRequest twice. A small helper in the anonymous namespace, undoRequestUnder, taking the CSettings, removes that, and both ShowLog and Undo call it with m_session.m_settings. The other kind is across dialogs: the write-and-report step. For that I move the shared code into a header both dialogs include, write_report.h. WriteAndReport takes the window, the resources, the outcome control, the outcome string id, a reference to the request's log time, and a callable that does the write and returns the outcome. It reports back whether the dialog should count the disk as written. The time-to-text helper becomes one shared TimeTextOf. I need to check which header it ends up in, so that the history and date tools dialogs still compile once tolm_app.h and property_text.h are dropped.

I chose a callable over passing the plan or request itself. ApplyUndoPlan and the date tools write take different arguments and return their own outcome types. A callable lets the shared routine own the cursor, the time stamp and the report text without knowing which write it runs. The catch is ordering. The routine must fill the log time before it calls the write, and the lambda has to capture request by reference so it sees that time. Capturing by value would write a zero log time, so the lambda uses [&].

The return value must keep the old meaning exactly: true when changed or failed is above zero, false when everything was skipped. The dialog only ever sets m_wroteAny to true and never clears it, which matches the old m_wroteAny || ... form. A failed item still counts as a write, because a partial write may have touched the file before failing. The log-failed note must still be appended only when logFailed is set, and it still uses the IDS_DT_LOG_FAILED string that both dialogs share.

The constructor changes to take a CTolmSession and pass it to CTolmDialog. The file system, log sink and version text still come from m_kelsys on that session. The calendar and date tools dialogs change the same way, so whoever creates these dialogs needs to pass the session instead of the app. I still need to look at those call sites, and at whether <bit> is still needed in this file now that the time stamping moves out.

For tests, the shared routine should be tested on its own. It should check that the outcome control gets the formatted counts, that the log-failed suffix appears only on a log failure, that the returned flag is false when everything was skipped and true when something changed or failed, and that the log time the write sees is filled in rather than left zero. An existing history dialog test that undoes a log should still see the same outcome text and the new log in the list.